The web-server attack tests need two things the shared test client cannot do yet. They must open connections that appear to come from chosen loopback addresses, so that many distinct clients can be simulated. They must also read everything the server sends on a connection until the server closes it. Today the address-binding code lives privately inside one test's hostile-client helper, and there is no bounded way to collect a whole answer. New tests need both: malformed heads that are refused at once, many addresses filling every slot, and wrong passwords from many addresses.

The shared client helpers can only check that the port accepts a connection (canConnect) or send one request from the default source (httpRequest). The attacks test builds its own sockets in HostileClients::open. It binds each one to a given local address before connecting to 127.0.0.1 and quietly skips any that fail. The new tests need that same step outside that class, for example to send one request from a chosen address and keep the descriptor. So I am moving it into the shared header as a function that takes the port and the source address as a string. It returns the connected descriptor, or -1 after closing the socket if either the bind or the connect fails. HostileClients::open then becomes a call plus a check for a negative result.

For reading, I want the server's full answer rather than a parsed response, because the point is whether the server refuses and then ends the connection. The reader loops with poll against a single steady_clock deadline, recomputing the remaining milliseconds each time. A read of zero or an error counts as closed and returns what has arrived. If the deadline passes with no data, it returns the collected text with "(still open)" appended. That way an assertion failure shows both the partial answer and the fact that the server never closed, without having to track a separate flag.

Tests should check that a head that can be read two ways gets an answer and a closed connection well inside the limit, while a normal client keeps being served. The limit passed in, 60s in the attacks test, only matters if the server never answers.